The main form currently exposes game state as loose members: the play board handle and the difficulty level sit directly on the form, and the popup-enabled switch sits on the form even though the menus have their own object. This makes the form a grab-bag and scatters ownership. The game state should live together in one place on the form, and the popup switch should belong to the menus it describes. Behaviour must stay exactly the same. The Windows menu tests, which reach into these members, need to keep compiling and keep checking the same things.

Today the form holds a `Board` pointer directly, whose `Board()` returns the `TPlayBoard`, and a `Level`. It also holds a `PopupEnabled` flag beside `Menus`, even though the popup menu and bars live under `form->Menus`. The Windows menu tests reach into all of these but `Level`. `Start` asserts `form->Board` after creation. `BesideThePieces` and several tests read `form->Board->Board()`. Two tests check `form->PopupEnabled`.

The need is structural. The board and level describe one running game, and grouping them into a `Game` member on the form gives that state a single owner. The popup flag tells whether the popup menu has entries, so it belongs with `Menus`. Moving it there keeps it beside `PopupMenu` and the docks, and the menu builder probably already sits there to set it. I could add forwarding accessors on the form so the tests need not change, but that keeps the clutter the move is meant to remove. It also hides where the state really lives. So the tests should follow the real path: `form->Game.Board` and `form->Menus->PopupEnabled`.

In this file every access has to be rewritten. That covers the assert in `Start`, the board lookup in `BesideThePieces`, the state lambda in the command-click test, the rotation test and its popup assert, the popup assert in the no-popup-records test, and the pause check after a modal dialog closes a menu. The other test suites switch over the same way, including `form->Game.Level` and the null checks on `form->Game.Board` when no project or a bad project is loaded. I also need to check the form's code itself, the script dispatcher and anything else that touches `Board`, `Level` or `PopupEnabled`. A null `Game.Board` must still test false when there is no game, just as the bare pointer does now.

No test needs new assertions. The existing ones pin the behaviour down: a board exists after a good project, none after a bad or missing one, and the popup flag is true with popup records and false without them. Pause and timer state read through the board must not change either. If these tests pass unchanged apart from the paths they use, the move has kept behaviour as it was.